Importing a reference list currently reports each refused line in its own message box, so a file with many bad lines means clicking through box after box. I want a single summary per file with counts and the first few reasons. From that message I also want to be able to save the full list of refused lines as a text file, so the data can be fixed and imported again.

The message layer can only Show text, SetBusy and StartProgress. For the import's single summary to offer the complete refused-line list, that layer needs a call that shows the text, offers a save, and hands back the chosen path. Writing the file stays with the caller, which holds the lines. In the real message boxes I add a "Save list..." action button next to OK, with OK as the default. Only when the save button is the one clicked do I open a save dialog. The program's folder is often not writable for users, so the dialog proposes their documents folder joined with the suggested name, filtered to text files. A cancelled dialog gives an empty path, which also means "declined".

Like Show, it has to drop the busy cursor while the box is up and put it back afterwards, so I copy that wasBusy handling. The interface gets a default that only shows the text and returns empty, which keeps other implementations working. The test fake can set a save answer, and the import test checks that the summary text is right and that the file gets written to the returned path.